The struct that holds one person record exactly as the terminal's bytes carry it has a generic name. Beside the station-side person types, it does not say that it is the terminal's wire form. Give it a name that says so. Encoding, decoding and the person-number limit must behave exactly as they do now.

Today `PersonRecord` is the wire form of a person for a given `PersonLayout`. It has `MaxPersonNumber` (2^40 − 1), `encode`, `decode`, `privilege` and `fingerMask`, and it keeps the name as raw bytes or big-endian UTF-16. `EncodePerson` builds one from a `StationPerson` and checks the user id against `MaxPersonNumber`. `MemUserRow` turns one into a MemUser row. Next to `StationPerson` and `EncodedPerson`, a bare "PersonRecord" reads as though it could be any person record. I rename it to `TerminalPersonRecord` outright. A typedef alias would leave two names for the same type, and the type is used only inside this project's own code.

This is a pure rename, so no behaviour or limit moves. Every user has to follow: the header and the implementation of the struct, `EncodedPerson::record`, `EncodePerson`, `MemUserRow`'s signature and definition, `PersonPage::records` and `DecodePersonPage`, the person-number check and page loop in the reader, and the protocol timing tool. The decode tests also need the new name. Passing them unchanged, plus a clean build, is what pins the rename down. I still need a look for any comments or other files that mention the old name.